On Windows builds, port's ReplaceFile function is silently renamed because the system headers define ReplaceFile as a macro expanding to ReplaceFileA or ReplaceFileW. Callers and the definition then disagree, and linking breaks. port's functions should keep their own names whatever Windows headers are included.

The shared Windows header pulls in winsock2.h, ws2tcpip.h and windows.h. windows.h defines ReplaceFile as a macro that picks the A or W variant. Any translation unit that includes this header before defining or using port::ReplaceFile has the name rewritten by the preprocessor. The definition probably ends up as port::ReplaceFileW while callers that never saw windows.h still ask for port::ReplaceFile, so the build fails or links the wrong symbol. The fix is to #undef ReplaceFile right after windows.h. Our code calls the Win32 API through explicit W names anyway, since texts cross as UTF-16, so nothing needs the macro. Renaming port's function would also work, but that bends a portable API around one platform's macro.

The undef only holds if it comes after windows.h. A later include of windows.h is guarded and will not redefine it. I'll update the header comment to say the file must be included after port/port.h, and to explain the undef. Other port names may collide the same way, such as CreateDirectory or DeleteFile, and those still need a look. A test should build a Windows unit that includes both headers and calls port::ReplaceFile, to check that it links and behaves.